Right-clicking in the SNAP list shows the context menu only when a row is hit. Clicking below the last row, or anywhere in an empty list, does nothing. In an empty list that leaves no way to paste. The menu should appear for any right-click in the grid.

Right now the cellClicked handler in SNAP's constructor first forwards every click to SnGrid_CellClick. It then pops up the three-entry menu from contextMenuTexts only when the click is contextual and row >= 0. A right-click that falls below the last row probably arrives with a negative row, so it gets no menu. In an empty list every click is like that, so the paste entry can never be reached. I'm dropping the row check instead of special-casing empty lists. A click in the blank area under existing rows is also a natural place to ask for paste.

For contextual clicks I'll return true once the menu has been handled, so the grid treats the event as consumed. I still call SnGrid_CellClick first and keep its claimed result for ordinary clicks. ContextualMenuAction then gets chosen values even with no row selected. I still need to check that its other entries tolerate a negative row or no selection. A test should show that right-clicking an empty list opens the menu and that paste works from it.